In the grouped invoice report, each row's description is set into the detail section's Title field whole. A long description does not wrap over several lines in its column. Long job descriptions should wrap within their column instead. The first line should sit beside the amount and the following lines should print beneath it. This should work with layouts that have a separate section for continuation lines and with layouts that lack one.

Right now printGroups sets the row's whole description into the Title field, sets Year to the dollar amount, and prints "detail" once per row. Nothing splits the text to the column's width, so a long description has nowhere to go. I'll split the description into lines with linesIn, measured against the Title field, and put only the first line into detail beside the amount. Each further line prints in a "detailline" section when the layout has one, looked up with sectionIfAny so an older layout doesn't fail. Without that section, I fall back to printing "detail" again. There detail->Clear() runs before the continuation text goes into Title, so the year column should come out empty. The simple driver gets the same treatment, so the two stay consistent.

I resolve the continuation section and its Title field once, before the loop. The loop looks that section up by name again, clears it and fills that field per line. The row count and the running total still count each row once, not once per printed line. For tests, I want to pin three things: a description that wraps prints the right number of lines, the amount appears only on the first line, and a layout without "detailline" still prints every line.